The CLI commands each spell their own name twice: once when the subcommand is registered and again when its work is wrapped for error reporting. The two can drift apart, and then error messages carry the wrong command name. Long help and footer texts are also hard to read and edit as chains of quoted pieces with \n and doubled backslashes. For backup, I want the error prefix to follow the registered name, and the footer to read in the source as it prints. The printed help should not change.

Today InstallBackupCommand registers "backup" and then sets a callback that calls RunCommand("backup", ...) around RunBackup. The name is typed twice. The footer is a run of concatenated literals with embedded \n and "\\%" to get a single backslash before % in the cron example. A shared header now offers OnRun, a template that sets the callback from the command's options and a work function and passes cmd.get_name() to RunCommand, so the name comes from CLI11. It captures &cmd, which is fine because the subcommand is owned by the app for the whole run. I use that instead of copying the lambda again, as sync, repost and good-card do.

For the footer I switch to a raw string literal. Its text has to stay the same byte for byte. The old string began with "\n", and the raw literal starts with a newline right after R"(. In the old text "\\%" printed as \%, which a raw literal writes as \%. The last line ends at ".sqlite" with no trailing newline, as before. The raw-string terminator is )" and the text has several closing parentheses. Each one is followed by a space, a colon or a dot, never a quote, so none ends the literal early. A test should check that backup --help prints the same footer, and that a failed backup still reports "tirdex backup:" with exit code 1.